When the fatal error path runs after memory or address space has run out, the error box can hang the program for ever instead of ending it. Qt draws large areas on threads of its global pool and waits without limit for one it cannot start. If no room is left for such a thread, the box never appears and the process never exits. When the box cannot be drawn, the fatal path should give it up and still end the run the usual way. It should neither hang nor run anything more of the program.

Today show_error_box only lowers the stack size of QThreadPool::globalInstance() to kDrawingThreadStack before it builds the QMessageBox. That makes each thread cheaper, but the pool still starts threads lazily, while the box is being drawn. If the address space is exhausted at that moment, the thread never starts and Qt waits on it for ever. A smaller stack narrows the window but cannot close it, and nothing tells the caller that drawing is doomed.

I want the threads to exist before the box is built, and I want to know whether they do. So I cap the pool at a small count and keep the stack small. I set the expiry timeout to -1 so started threads are never reaped, and then push that many tasks that each signal arrival and block until released. Each task holds its thread until all have arrived, so the pool cannot hand a second task to a thread that is already running; every task needs its own thread. I wait on the arrival semaphore with a timeout that is generous for thread start-up. I then release the tasks either way, and return whether all arrived. The semaphores live in a shared_ptr because a late task may run after the function has returned. If the threads don't start, show_error_box returns at once and fatal_error carries on to exit. The header comment has to say it may return immediately.

The test adds a case where the address space is limited to nothing right after the tables close. The case checks that the run still ends with exit code 0, that no box comes, and that nothing of the run continues. I leave it out under AddressSpaceLimit with AddressSanitizer. Its shadow mapping probably makes such a limit unworkable.